Every fuzz harness repeats the same boilerplate: a file-scope pointer to a scratch folder that LLVMFuzzerInitialize fills in from a function-local static. The harnesses should share a single per-process scratch folder. That makes each harness shorter and removes the risk of dereferencing a null pointer if the initialize step is skipped.

Right now this harness keeps a `FuzzScratch* scratch` in an anonymous namespace. `LLVMFuzzerInitialize` points it at a static `FuzzScratch folder`, and `LLVMFuzzerTestOneInput` writes the input through `scratch->write` to etc/Velmora/UseTestServer.plist before calling `Settings::read()`. The recorder harness has the same pattern, and it also needs the folder during initialize to create a symlink. I'm moving the function-local static into `FuzzScratch` as a static `shared()` accessor that returns a reference. Each harness can then ask for it wherever it needs it. A global object would be the obvious alternative, but it would be built during static initialization. The lazy local static keeps construction at the first call instead. I still call `shared()` from `LLVMFuzzerInitialize` so the environment exists before any input is processed. The class already deletes copy and assignment, so a reference is all the harnesses can hold.

In this file, initialize now only calls `FuzzScratch::shared()`, and the test function calls `FuzzScratch::shared().write` directly. The recorder harness changes the same way, using const references. Any other harnesses with this pattern probably need the same edit and still need a look. The fuzzers should behave the same as before. A quick check is to run each harness on a few inputs and confirm the file still lands at the same path under the scratch folder.